Today a sound upload counts as done as soon as the board acknowledges the end of the transfer. Nobody checks that the sound really landed: the caller gets a bare success and has to read the board again to learn what it now holds. Uploads that cannot fit (a fourth sound, or one longer than the free memory) should be refused before any page is sent, leaving the board untouched. A successful upload should hand back the board's listing as read after the write, so the caller sees the stored sound and its real size.

Right now `upload_sound` returns a `Status`. It sends the header, a blank page, the data pages and the end request, and it reports success once those are acknowledged. The existing test then inspects the simulator's `sounds()` to see what was stored. Nothing in the upload path reads the board back, so a firmware that acknowledges and drops the data would still look like a success. Nothing checks beforehand whether a fourth sound or a too-long one fits either, so the refusal would only come from the board partway through.

I'll make the upload work the way the format now does. It reads the board before writing, to check the sound count and the free blocks. It reads it again after the end request and returns `Result<BoardInfo>` with that listing. The alternative is to keep `Status` and let callers call `read_board_info` themselves. But then every caller must remember to confirm, and the pre-check needs the same reading anyway. Returning what was seen puts the confirmation in one place, and the write refusals surface as errors before any page goes out. That is why the end-to-end case checks that no " %" progress line is printed and that the saved board state is unchanged.

Some tests now need a little extra care. The fixture's `upload` helper changes its return type. In the happy-path test, `board->received()` now includes the info readings around the writes. So I'll add a small `write_requests` helper that keeps only `CMD_SOUND_BEGIN`, `CMD_SOUND_DATA` and `CMD_SOUND_END`, and the count of five still holds for the 340-sample file. The expectations on the stored sound move to the returned `BoardInfo`. That listing counts every data byte the board received, the blank page included, so the size becomes 256 plus two pages of 255 rather than two pages alone. `used_blocks` comes out as 1. That figure pins down the block accounting in the listing.

The silent-board test needs care too. With silence on every command, the pre-write reading would fail first, and the error would no longer be the header's "magic C> non trouvé" message reached after `LONG_TIMEOUT`. Restricting the fault with `only_command = CMD_SOUND_BEGIN` keeps the readings working and silences only the header. The assertion that exactly one write request went out, with nothing retried, then uses `write_requests` too.

On the progress cases, the reported percentages should not change, since the readings are not pages. Only the assertion needs to print `confirmed.error()` when it fails, which makes a failed confirmation readable in the test output. For the unopenable port, the decoding still has to come before any port access. I probably need to check that the new pre-read does not move the open ahead of the decode.

What the tests should pin down is this: the returned listing reflects what the board reports after the write, the write sequence itself is unchanged, a silent header still fails once without retry, and refusals for the sound-count limit or for insufficient space happen before any page is sent. The command-line side also has to print the returned listing or at least accept the new type. That still needs a look wherever `upload_sound` is called.